Typing in the point-of-sale bill is sluggish once the cart holds many lines. Every keystroke redraws the bill. The redraw asks each row for its amounts, its MRP value and its stock, and each line works these out again from scratch with exact arithmetic. The bill should stay responsive. The figures must still match the line exactly after any edit to strips, tabs, discount, GST, price, pack size, MRP or stock.

Today each accessor on PosCartLine recomputes its figure on every call. amounts() calls baseTotal(), discountPercent() and gstRate(). baseTotal() calls stripPrice(), which reads the pack price back exactly through fromSentQuotient. available() converts the stock double each time. posTotals then works out each line's MRP value inline, converting the MRP double and the GST rate again. Across every row on every keystroke, this exact conversion of doubles and of the discount text is the cost.

I'll have the line keep its last worked figures in a mutable optional. I'll store them together with the raw inputs they came from: pack price, pack size, GST percent, the chosen MRP-or-sale-price, available quantity, discount text, strips and tabs. A read compares the current inputs against the stored ones and redoes the work only on a mismatch. I prefer this to invalidating the stored figures from setters. The fields are public and get assigned directly, so a setter could easily be missed, and comparing cheap raw inputs catches every change. The MRP value becomes a member, so posTotals simply sums it. A test should change each input in turn after a read and check that lineTotal, mrpValue and isOverStock follow. That covers unitsPerPack through packSize, salePrice without an MRP, an MRP of 60, and availableQty.